The gram filter in the original index notes grams only at every other position. As a result, a place is only sure to pass when a match there is one byte longer than the gram length. Matches of exactly the gram length can be skipped, and checking two grams per place doubles the false hits. The filter should never turn away a match of the gram length itself, and should let fewer empty places through.

Right now `fill_grams` walks the original in steps of `kGramStep` (2) and sets two bits per gram hash. `next_possible_match` then asks for a span of `gram_length + kGramStep - 1` bytes. It passes a place if either of the grams at its first two positions is in the set. So only matches of `gram_length + 1` bytes are sure to pass. A match of exactly `gram_length` bytes survives only when its start lines up with a noted position, or when a false hit lets it through. And since each place is tested against two grams, false hits are about twice as likely. I want grams noted at every position. Then a place passes exactly when the gram that starts there is in the set. Sampling and the either-of-two test do save half the memory and fill time, but they cost recall and precision, so I am dropping them.

Noting twice as many grams needs twice as many words to keep the bits per gram about the same, so `gram_words_bits` gets one more bit. The fill loop starts at `first` rather than rounding up to a multiple of the step. The prefetch distance becomes plain `kLookAhead`. The search loop runs while `at + gram_length <= length`. The header comments on `grams`, `build_index` and `next_possible_match` need the same wording change. A test should check that a match of exactly `gram_length` bytes is never skipped, at both odd and even offsets. It should also check that text shorter than one gram gives back `length`.